Double-clicking the slideshow preview does not reliably open the small text box. Some platforms never deliver the double click to the preview, and opening the box also seems to turn the view and its parents into native windows. The box should appear on top every time.

Today `NSGLView::mouseDoubleClickEvent` makes a `QTextEdit` child and sets `WA_NativeWindow` on it so that it gets a window of its own. It then raises it, because otherwise the preview's own `QWindow` would cover it. By default Qt also makes every ancestor of a native widget native. That probably turns the view and the widgets above it into native windows, which can disturb how the preview window sits among them. Dropping the native window is not an option, since the text box would then sit under the preview. Instead I set `WA_DontCreateNativeAncestors` before `WA_NativeWindow`, so only the text box becomes native.

The double click itself is unreliable at its source. A plain `QWindow` is not always sent one, so `PreviewWindow` has to build it from two presses. Two presses count as a double click if they use the same button, fall within the style hints' interval and are within the double-click distance. The press that completes a double click resets the tracking, so a third press starts a new pair. The window's native double-click event then only needs to be accepted, otherwise it would be delivered twice.

I also expose `previewWindow()` so a test can send presses to the window that actually receives the mouse. The test should send two quick presses there and check three things: one text box shows, it sits above the preview, and the view is still not a native widget afterwards. A second test should check that presses too far apart in time or distance do not open the box.